The HTTP server's connection cap counts stream listeners along with request connections. When many clients listen to a zone, every slot can be taken, and requests that start or stop zones ("/action", "/fs/conference") go unanswered. Listeners should no longer crowd out request handling.

Today makeRoom counts in-use slots with holdsSlot, which is true for any running client thread whose connection is still valid. A listener on "/stream" passes that test for as long as it stays connected. A listener only receives audio and sends nothing further, yet each one uses up one of the `cap` slots, so a crowd of listeners can block the control routes. I could raise the cap or give listeners a separate pool. The simpler fix is to leave listeners out of the count. The connection already reports its phase, so a slot should count only when holdsSlot is true and the phase is not Phase::Streaming.

I'll keep holdsSlot as it is, because it probably serves other callers, and add a separate predicate for counting in makeRoom. The header comments on the class and on connectionCount need rewording: the cap covers connections with requests only, and connectionCount still counts every open connection, listeners included. A test should fill the server with streaming listeners up to and beyond the cap and then check that an "/action" request is still answered. It should also check that request connections alone still hit the cap.